The lock order for the program-wide objects is written at DoorlockMutex() in the driver header. Yet that order covers locks that belong to the objects TProgramObjects creates and owns. Readers of the Option.ini lock, the log and the store should find it stated once, where those objects are made.

Right now the comment at DoorlockMutex() does two jobs. It explains why the driver lock is recursive: the holder of a card operation calls the driver, and the driver calls its own Beep. It also spells out the whole lock order: driver lock, then OptionFileMutex (taken by the card counter step), then the record store's, with the log's lock last. OptionFileMutex's comment points back to DoorlockMutex for its place. Now that TProgramObjects owns making these objects, the order belongs to it. It is a property of the set of objects, not of the driver alone.

I am moving the paragraph, with the same content, into the comment on TProgramObjects in host/ProgramObjectsUnit.h. Here I keep the recursion explanation and add one line saying the driver lock comes first in the order written at TProgramObjects. OptionFileMutex's comment and the log's mutex_ need to point to TProgramObjects too. Comments can't be tested. What matters is that every pointer resolves to the single written order.